The Czech message that explains why the last data import was blocked uses inconsistent terms. It says "databáze stravného" and "program stravného" for the canteen system, and "provozovatel" for the web service operator. Other messages are moving to "jídelny" and "poskytovatel". The note should use those same words, so users see one consistent vocabulary.

blockedImportNote returns an empty string when there are no blocked lines. Otherwise it builds a note in CP1250 through cz(). The note has three parts: a lead-in saying the last data intake was stopped by web changes whose text the canteen database cannot hold, then the blocked lines, then an explanation of who has to fix them. The wording problem is in the terms, not the logic. It names the canteen as "stravného" and the web operator as "provozovatel", but the import tests elsewhere now say "databáze jídelny", "program jídelny" and "poskytovatel webové služby".

I only swap those words: "jídelny" for "stravného" in both places, and "poskytovatel" for "provozovatel". The empty-input early return and the line layout stay as they are. The RefusalNote test has to be updated to the same exact text. It already checks both the empty case and the full UTF-8 conversion of the note. Other user-facing strings still using the old terms probably need a look too.